Running Windows VST 2 plug-ins through the Windows server on x86-64 does not work. Those plug-ins use the Windows x64 calling convention, both for the functions they export (the entry point, dispatcher, process and parameter calls) and for the host callback they call back into. Our host treats every such function pointer as using the Linux/System V convention, so arguments land in the wrong registers. Windows plug-ins need to be callable and able to call back correctly, while native Linux builds stay as they are.

Today the VST 2 header declares HostCallbackProc, DispatcherProc, SetParameterProc, GetParameterProc, ProcessProc, ProcessDoubleProc and EntryProc as plain function pointers. That means the compiler's default convention, System V on x86-64 Linux. A PE plug-in loaded in the Windows server expects the Microsoft x64 convention. Its integer arguments go in RCX, RDX, R8 and R9, float arguments in XMM slots by position, and the caller reserves shadow space. Both directions break: our calls into the plug-in pass garbage, and its calls to our HostCallback read the wrong registers.

I want one macro, ZU_VST_CALL. It expands to __attribute__((ms_abi)) only when ZUVST_PE_PLUGINS is defined and the target is __x86_64__, and to nothing otherwise. Every pointer typedef carries it, so Linux builds keep their current ABI. I prefer tagging the types over writing assembly thunks at each call site. With the attribute on the type, GCC and Clang generate the right sequence at every use, and the compiler flags any mismatch between a function and the pointer it is assigned to. On 32-bit or non-PE builds the macro is empty, which keeps the existing behaviour.

Functions that the plug-in calls must also carry the attribute on their definitions. HostCallback has to be updated both at its definition and in the friend declaration in CZuVstEffect, or the types won't match. Anything else we hand to a plug-in through these types needs a look as well. A test should load the mingw-built test plug-in in the Windows server. It should check that arguments arrive intact in both directions, especially the float opt argument, the parameter values, and the frame counts.